Two problems with saving settings backups. When a backup file cannot be written, the error names only the file and the system's reason, not the folder it was meant to go into. Users who ran the tool from some working directory cannot tell where it tried to write. Also, a backup folder owned by another user, neither the user nor root, is accepted today. That user could replace or delete the saved file. Such a folder should be refused with a clear reason, and the write error should show the full folder path.

Right now BackupFolderRefusal only asks platform::SharedFolderRefusal whether the folder is open to others. A folder owned by a different account passes that check even though its owner can tamper with what we write. I'll have the platform layer answer a second question, whether the folder belongs to someone other than the current user or root. I'll pass ::geteuid() from here so the platform function stays pure and testable with any uid. It runs only when the shared check found nothing, so the message still reads as one reason. The wrapping in kCannotSaveSettings stays the same.

For the write failure, Backup currently builds its message from LastErrorText(), which reads errno at the time it is called. The string concatenation before it allocates, and that can overwrite errno. So I'll save errno right after WriteNewFileWhole fails and pass it to platform::ErrorText. The message gains kIntoFolder plus the absolute, normalized form of env.backupDir, and an empty dir shows as the current directory. Tests should cover three cases: a folder owned by a foreign uid is refused, and one owned by root or by the user is accepted. They should also check that the write error names the absolute folder and the original error's text.